Today an active camera file is refused whole when one of its track names is stored without its ending NUL. Such files should load: the name should be ended where the stored length stops, and the rest of the camera read normally. Files with bigger damage, such as a name length far past the end, should still be refused.

In the test DamagedFilesChangeNothing, the camera's LoadBinary is expected to return 0 both for the huge-length input and for the unterminated one, and the camera must keep its saved state. The key frame reader now seems to end a name that lacks its NUL instead of refusing the block. The key frame, event camera and effect tests elsewhere move the same way. So the unterminated case no longer belongs with the refusals. I would rather end the name and read on than keep refusing, because only the last byte is wrong and everything after it is still intact.

I split the loop. The huge file still has to return 0 and leave Saved(camera) equal to before. The unterminated file is read into a fresh MemoryFile. The test should pin three things: LoadBinary returns 1, the position track's name reads "PositionX" (the stray byte is kept and the name is then ended), and the read stops exactly at golden.size(). That last check shows nothing was skipped or over-read. The saved-state check has to run before the unterminated load, since that load changes the camera.